Game of Life today opens only B3/S23 patterns on a bounded plane. It refuses HighLife files, any other Life-like rule, and patterns laid out on a torus, even though Life programs write and share these all the time. It should open and run any two-state Life-like rule, on a bounded plane or on a torus. It should keep refusing, with a clear reason, only what it truly cannot run: Generations rules with more than two states, and shifted tori.

The test table of expected outcomes shows where things stand. highlife.rle is refused because B36/S23 is not B3/S23. torus.rle is refused because B3/S23:T10,10 is on a torus. three_states.rle is refused with a message that ties its failure to "runs B3/S23 with live and dead cells only". Once the reader accepts any B/S rule and the T topology, highlife should load as a 100×100 placement with 5 cells. The torus file should load at its own 10×10 size with 5 cells, since a torus fixes the board's dimensions instead of placing the pattern into a larger plane.

Refusals still need their own wording. A three-state rule is not refused for failing to be Conway. It is refused because it is a Generations rule and so not Life-like at all, and the message should say that. A shifted torus such as T30+7,20 is a case we still cannot run. Its reason should name the shift and end with the shared sentence "Game of Life runs Life-like rules on a bounded plane or a torus only", which is the same ending the Klein-bottle refusal in the plist reader uses. I add a shifted_torus.rle fixture so that edge is pinned. The tests should fix the exact message strings, the placed sizes and the counts. Beyond the table, the RLE writer and the pattern file have to carry the rule and report it on load, and the headless runner needs a way to choose a rule and a torus.